Several parts of the program open host files for reading in the same careful way: open without blocking so that a FIFO with no writer cannot hang us, confirm it is a regular file, and learn its size. Each place has its own copy, and the copies have drifted. The frontend's executable check does not even confirm the file is regular before reading its ELF headers. I want one consistent behaviour everywhere, so a FIFO, directory or missing file is handled and reported the same way, and fixes only need to be made once.

In this file, WhyUnopenable opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and maps ENOENT and EACCES to "no such file" and "permission denied", falling back to strerror. It then runs fstat and reports "is a directory" or "not a regular file". If that fstat fails, the zeroed stat quietly yields "not a regular file". CarriesIssue repeats the non-blocking open and only calls fstat to get st_size. It never checks S_ISREG, so it happily reads ELF headers from a FIFO or device. The file reader and the DOS file layer carry near-identical copies.

I'll route all of them through platform::OpenRegularForReading, which gives back a HostFile with fd, error, mode and size. On success, fd is a descriptor to a regular file and size is filled in. If the open or stat fails, error holds the errno. If the path exists but is not regular, fd is negative, error is zero, and mode says what it is. WhyUnopenable then splits cleanly into three branches. The errno branch keeps the same messages, and the type branch keeps "is a directory" and "not a regular file". A failed stat probably now surfaces as its real errno rather than being mislabelled, which I still need to confirm in the helper. CarriesIssue takes the fd and uses file.size in place of its own fstat, so a non-regular path now simply returns false. I could keep a local wrapper here, but a shared helper is what stops the copies drifting apart.

Ownership matters: whoever gets a non-negative fd must close it. WhyUnopenable closes it straight away, and CarriesIssue still closes it at the end. Tests should check that WhyUnopenable reports "no such file" for a missing path and "is a directory" for a directory. They should check that a FIFO with no writer yields "not a regular file" without hanging, that CarriesIssue returns false on a FIFO, and that the trailing-data size check still works for a real executable.